The DNS lookup and summary lists open with visible columns too narrow: a server's label gets cut off, and the sort arrow crowds a time column's title. The starting widths should leave room for both. The export must still hide exactly the zero-width sort-key columns.

Today kLookupColumnWidths is {160, 160, 96, 0} for lvDNS and kSummaryColumnWidths is {200, 107, 0, 107, 0} for lvSummary. These are the widths the window gives the columns when it creates the lists. The comment calls them pixels at 96 dpi. It also says the export only cares whether a width is 0 (hidden) or above 1 (shown). The visible columns are sized too tight: a server label doesn't fit, and the arrow next to a time title has no room. I'm widening them: the second and third lookup columns go to 200 and 110, and the summary columns go to 220, 125 and 125. The zero-width sort-key columns stay at 0.

Since only the "above 1" test matters to the export, the export output doesn't change. The zero entries keep their positions, so the same columns stay hidden. I'll reword the comment to say logical pixels and explain why the widths are what they are. The window code that uses these constants probably picks up the new values without other edits, but I still need to check that. A test should show the export still leaves out exactly the zero-width columns and keeps every column whose width is above 1.